The real-window end-to-end test of the game assumes a 1024 x 768 screen, with the 640 x 480 screens drawn at their actual size in the middle. The game now scales its 640 x 480 picture to fill the screen, so this test places its clicks and compares its screenshots at the wrong spots. It also checks only one screen size. The test should follow the picture wherever the game shows it and should cover both a small screen and a 4K one. A scaling mistake on a large display should fail the test, not reach users.

Today the test hard-codes kScreenW and kScreenH as 1024 x 768 and starts Xvfb at that size. A helper, Centred, works out where a 640 x 480 screen sits when it is centred at actual size. Click adds that offset to picture coordinates before moving the pointer with xdotool. Likeness walks a region of the screenshot one-to-one against a reference bitmap. All of this assumes the game blits its picture unscaled. The platform side now reports WindowSize as the fixed picture size for the game. It maps pointer events back through ToPicture and fits the picture to the window with FitPicture using the current scaling. So on a fullscreen window the picture is stretched, and the old offsets land on the wrong pixels. On 1024 x 768 with Sharp scaling the picture is probably no longer 640 x 480 at (192, 144) at all.

Rather than re-deriving the layout inside the test, I want it to use the same geometry the game uses. I will compute a PictureView with plat::FitPicture(screenW_, screenH_, 640, 480, plat::Scaling::Sharp) and map every picture point with plat::PictureToScreen. That keeps the test honest about where clicks go. It does assume the game starts in Sharp scaling on a fresh settings folder, which I should confirm against the platform's default. The alternative of hand-computing an integer scale factor and offset in the test would duplicate the logic and drift.

Likeness changes shape. It takes the view and the reference's top-left point in picture coordinates. Then for every other pixel of the reference it samples the screenshot at the mapped screen position. It no longer bounds by a region, so it relies on shot.Get to behave for any point. With a view that fits the screen the points should stay inside anyway. Sampling one screen pixel per picture pixel is enough. With nearest or sharp scaling, the mapped point falls inside the block that pixel became, and the tolerance of 40 per channel absorbs any blending at block edges. The reference's place is ((640 - w) / 2, (480 - h) / 2) in the picture, which matches how the screens are centred there.

To cover both sizes I turn the fixture into TestWithParam<plat::Size> and instantiate it with 1024 x 768 and 3840 x 2160. I name the cases by their size so failures read clearly. SetUp reads the size into screenW_ and screenH_ and builds view_ from them. Xvfb gets that size with depth 24. The window-size expectations compare against the parameter. The picture stays 640 x 480 because that is the game's picture size.

Both instances may run in one process, and screenshots are kept for inspection. So the work folder and the screenshot folder get the size as a suffix. Otherwise the second run would wipe or overwrite the first's evidence and settings. The 4K run means much bigger xwd captures, and each wait still has its 150-second limit. Polling should cope, but it is worth watching.

The test should still pin down the whole first run on both screens. The main window must cover the screen exactly. The first-run and name boxes must appear. The options and menu must be recognised through the scaled picture. Clicks at picture positions must hit the intended controls. The written settings must hold the expected values. If scaling or pointer mapping breaks in either direction, the likeness checks or the clicks will fail.